The device simulator answers a logged-in telnet client's commands at once. Real slow devices take noticeable time to reply, so response latency and silence handling in the client's traffic view cannot be exercised against the simulator. A command-line option to make the simulator wait a chosen number of milliseconds before answering each command is wanted, listed in the help text.

The option table in this file maps each value option to a NumberSetter with bounds. For example, --flood-wait takes 0 to 3'600'000 and --reset-after takes 0 to 86'400'000. HelpText lists them beside --stall and --reset-after. I am adding --reply-delay with the same bounds as --flood-wait and storing it in SimOptions::replyDelayMs, whose default of 0 keeps today's immediate answers. Its help entry goes next to the other misbehaviour options. It notes that the option affects telnet and applies only to commands from a logged-in client, because that is where TelnetInterface::OnBytes holds back the reply.

In OnBytes the delay applies only when a command was seen. The delayed callback looks the session up again by id and gives up if the session is gone or its peer is closed. A pending flood starts inside that callback so it follows the answer. Every answer waits the same time from its own command, so answers keep their order. Tests should cover the bounds (a negative value or one above the maximum is rejected), the answer arriving after the delay, the order of answers across several commands, and a reset during the wait sending nothing.